The vizir command-line tool can create, set, read and list fields of a record file. It has no way to store the outgoing mail server password. The service reads that password from section [Email] of DRAVOVEXA.ini, scrambled. Right now the only way to put it there is to scramble it by hand.

The tool should gain a command, senha-email, that stores this password. It reads the password from standard input and writes it, scrambled, into the DRAVOVEXA.ini of the current folder, or into another file given with --ini, creating that file if it is missing. The password must never appear in the output. The service should then read it back unchanged.

Today the tool's main parses options and a command word, then maps each known command to the number of positional arguments it expects: definir 3, ler 2, listar 1, and so on. Anything else is rejected as an unknown command. Every existing command then takes posicionais.at(0) as the record file and loads the cipher keys from the DRAVOVEXA.ini beside that file, or from --ini. Nothing writes to section [Email], so the new command needs its own entry point. It works on an ini file, not on a record file.

I'll add senha-email with zero expected positionals. I'll branch to a dedicated function right after the arity and --forcar checks and before the record file is read, because there is no ARQUIVO here. This keeps the existing argument checks in force. An extra argument is refused with status 1, and so is --forcar. The file it targets is --ini if given. Otherwise it is DRAVOVEXA.ini in QDir::currentPath(), resolved with dravo::arquivoNaPasta, so the lookup follows the same folder rules as the other commands. The lookup needs QDir.

The scrambling keys matter. The service reads [Avancado] of its own ini, applies those keys, and then reads [Email]. So the password must be scrambled with the keys of the same file it is written into, not with those of some record's neighbour. I'll call ConfiguracaoAvancada::ler(ini, &avisos).aplicarChaves() on the target file first and print any warnings to stderr. A missing file presumably gives default keys, which is also what the service would use for a file created without [Avancado].

Reading and writing reuse what exists. lerLinhaEntrada takes the first line of stdin and reports a problem when there is none. I'll map that problem to kUso, so the command exits with status 1 before anything is touched. The write goes through ConfiguracaoCorreio::gravarSenha in the mail settings module, which should scramble the value and keep the other keys of the section, such as Host. I still need to check that it creates the file when it is missing. A failed write maps to kArquivo. On success I print the file path and the section name taken from ConfiguracaoCorreio::kSecao, and never the password.

The help text needs a line for senha-email and a note that the mail password uses the keys of the ini it is written into. The header comment should mention the command too.

A test should cover three cases in a loop: the default DRAVOVEXA.ini in the current folder, an --ini file carrying its own ChaveCifra1, and an --ini path that does not exist yet. The password should include non-ASCII characters and a space. Each case checks four things: exit code 0, the output naming the file, the password absent from stdout, stderr and the raw file bytes, and ConfiguracaoCorreio::ler returning the password after that file's keys are applied. The default keys are then restored so later cases start clean. The test should also confirm that an existing Host survives the write. Empty stdin, and an extra argument, must both exit with 1 and leave the file byte-for-byte unchanged. Finally, --help must list senha-email.